Today Save can write a station file in which a field holds a line-end character (CR or LF). When that file is opened again, the row splits in two and the rows below it fall out of place, so the damage becomes permanent. Saving such a field must be refused with a message to the user. The file on disk must stay exactly as it was, and the station must stay marked as unsaved.

In this test file, Save and Save as are driven through the main window, and the file contents and dialog messages are checked afterwards. A field can pick up a CR through several routes. Other files show an earlier import as one, and editing is probably another. So the guard should sit in the shared line writer, writeLines, and not in each place that fills the tables. It then rejects CR, LF or NUL in any line, raises a FileError naming the line, and never touches the existing file. A check at each entry point would leave the next route open.

The test I want here first saves a new station with Save as, which gives a known good file, and keeps its bytes. Then it puts "SP1\rAB" straight into a call cell of entities[1], marks the station unsaved and triggers the Zapisz1 action the way the menu would. Exactly one new message must appear, and it must contain "nie został zapisany". The file bytes must be unchanged, and unsaved() must still be true, so the user keeps the data and can fix it.